The tests that check how the polyhedral library stops on bad input rely on forked death tests. Each one expects process exit status 1 and matches the message on standard error. The library's stop path is moving to an in-process failure, an exception that carries a status and a message. Once it does, these death tests no longer match what really happens. I want the same checks, status 1 plus the same message patterns, made in-process and in the same way across the poly, program and analysis test suites, so that a broken stop path still makes a test fail.

Today this enumeration test file checks each stop with EXPECT_EXIT, ExitedWithCode(1) and a regex. The Stops test keeps a local `one` for the exit predicate. RenamingAndDivisions checks the "a monomial would square" stop in the same way. Most patterns are anchored with ^ and often with \n$, so the whole message text and its trailing newline are asserted. The get_int checks share one `beyond` regex for the two ends of the range, 2147483644L and INT_MIN - 1L.

The library's stop path is becoming a thrown failure instead of a process exit. The expression tests' small `thrown` helper now catches a Failure and reads what(), where it used to catch const char*. That helper also no longer expects the "Non affine expression" text on captured stdout, so the message probably no longer goes to stdout before the throw. A forked death test sees a thrown failure instead of an exit with status 1, and the point of these tests is lost. Every test file that checks a stop needs one shared assertion that runs the statement in-process, catches the failure, and checks its status and message.

I could reuse something like `thrown` in each file. But it compares exact strings and throws away the status, and every current check is written as a status plus a regex. A shared header with a macro that takes the statement, the expected status and a regex lets me convert each check one for one. The regexes stay as they are, escapes and anchors included. The program suite's EXPECT_STOPS can then be defined on top of it. The stdout-to-stderr redirection that the old macro added is no longer needed there. A few call sites in other files still wrap the statement with that rdbuf redirection, and they can keep it for now.

Edge cases sit mostly in the patterns. Anchored patterns ending in \n$ assume the failure's message keeps the trailing newline that the old stderr output had, and the new macro has to match against that same text. The periodic-value message contains literal brackets that are already escaped. The undefined EnumerationExpression is a stack object, so a throw out of clone() or parameters_to_parameters() leaves nothing to clean up. Other statements may leave partly built objects behind in-process, which a forked child never had to care about. That still needs a look.

Every affected test file gets the new include. Fixtures aliased with a DeathTest suffix should be renamed, because gtest gives those suffixes special ordering and they are no longer death tests. This file uses EnumerationTest directly, so only the include and the local `one` go. The tests should pin down that each bad call fails with status 1 and a message matching the same pattern as before. They should also confirm that good calls in the same test still succeed, such as the linear renaming that gives "(2+5)*M" and get_int at its two accepted limits.